Each scenario test file carries its own copies of the same helpers: waiting for a communications window by title, and opening a contact's right-click menu. The copies have already drifted. Only some of them switch the main window's left pane to the contacts first, so a test can depend on which pane a previous step left open. The call tests should use one common version of these helpers, so that every file opens contact menus the same way.

In this file, callAlice relies on two local helpers. openContactMenu takes the main scene, waits for a "contactRow" to be visible, right-clicks the row matching the name and waits for the menu. waitForCommsWindow waits for a CommunicationsWindow whose title contains the party. The other scenario files define near-identical copies. The chats test's version also clicks "leftPaneButton0" before looking for the row, but this one does not. So this file assumes the contacts list is already showing. If an earlier step switched panes, waitVisible would probably fail for reasons unrelated to calling.

The shared Scenario support is now getting openContactMenu, waitForCommsWindow and waitForCallPopup. The shared openContactMenu clicks the contacts pane button first. I will drop the local copies here and call Scenario::openContactMenu and Scenario::waitForCommsWindow from callAlice. The alternative is to keep the local versions and patch in the pane click. That would just keep the drift alive, so I am not doing it. One behavioural change for this file is the extra click before waiting for rows. I should check that clicking "leftPaneButton0" while the contacts are already shown does not toggle anything off. The tests that should pin this down are the existing call scenarios: calling Alice through the Call entry and picking her work number should still open her call window. That should hold even when the main window starts on a different pane.